The ground band's terrain and wave strip take too much of each frame's time. The terrain pass asks the height of every column one by one. It works out depth-shaded soil colours again on every frame, and for most rows again on every row. It also picks each grass or sand top pixel through a separate call. The wave strip repeats the per-column height lookups and the zone fade test. Both should draw much faster, and the output must stay pixel for pixel the same as now, including at odd canvas widths, deep camera offsets and rows cut by the canvas edges.

Today draw_terrain splits the canvas into chunks of 512 columns and calls ground_h for each column. It then walks every row from the highest surface down. For each row it works out three soil colours. Only rows at SOIL_FLAT and below are cached, in a per-frame deep_soil table, so every shallower row calls soil_depth three times. The row walk scans the columns. Any column whose top five rows cross the row calls top_colour, which recomputes the grass or sand colour for that one pixel. Runs of soil are copied from a 16-column pattern. draw_wave_strip does the same kind of work column by column. It calls zone_fade, ground_h, two lowbias32 hashes and pset for up to seven pixels, and pset checks the canvas bounds each time.

The cost comes from work that does not need repeating. The soil shades depend only on the three dirt words and the depth, so they can persist across frames and be refreshed only when the palette changes. I'll keep them in a file-level table stamped with a generation number. When the dirt words change, the generation advances. On wraparound every stamp is cleared so no stale entry looks valid. Because two worlds may draw on different threads, an atomic busy flag guards the table. A thread that cannot take it builds a zeroed local table instead, which is slower but correct. Rows with D below 35 take the dirt words as they are. This matches the old output only if soil_depth returns its word unchanged for those depths, including negative ones above the ground row, so I still need to confirm that against soil_depth.

For the rows themselves, I'd rather paint whole rows simply than keep the old mixed run-scanning loop. Each row lays soil wherever the surface is at or above it. Blocks of 16 columns carry their minimum and maximum surface, so a row skips a block that is all sky or water and copies a block that is all soil. Mixed blocks blend with a compare mask. Afterwards, one pass over the columns overwrites each column's five top rows from precomputed tables. Grass takes the column modulo 16 and sand the column modulo 11. That holds only if top_colour reads no more of the column than that, which I need to check. The pattern's choice of soil word is precomputed per brick row and brick shift as masks, so building a row's pattern is a few selects. Column heights come in one call through a new ground_h_run. It reads the frame's terrain memory directly where it holds an answer and falls back to ground_h otherwise. It needs declaring in the header.

The wave strip gets the same batching: heights and pebble hashes per chunk, and canvas fields held in locals. Column writes go directly when all four rows fit, and through a local put that mirrors pset's clipping otherwise. zone_fade is skipped where both zone ends lie at least 48 away, because it returns 1 there. That shortcut must use the same float comparison as zone_fade, which still needs a look.

The edge cases are the tail after the last full block of 16 and a canvas narrower than one block. Others are top rows clipped by the canvas top or bottom, very negative cam_dy reaching the repeating deep shades, and column indices that wrap modulo 2^32.

Tests should compare both passes pixel for pixel against direct references. They need scenes with odd widths, deep offsets, and top rows cut by either canvas edge. The wave strip should also be checked at several cam_dy values so its rows are clipped above, below and not at all. Ideally a test also draws from two threads at once, so that the path using the local table is exercised too.